The progress dialog's tests split one behaviour across two cases that each build their own view. One checks that Escape, the close box and non-click notifications are ignored. The other checks that only a click on the visible end button closes the dialog, with result zero. Merge them into one test that states the rule, so the suite is shorter and clearer.

Right now the progress dialog tests have two cases. EscapeCloseBoxAndOtherCommandsDoNothing sends kIdCancel with a click, an edit change on kIdRunningResults, a kill-focus on the stop button and a selection change on kIdOk. It then expects that the view has not ended and that stop is still 0. EndButtonEndsWithResultZero builds a second FakeDialogView and clicks kIdOk while it is still hidden. It expects no end, then shows the button, clicks again, and expects the dialog to end with result 0. Both cases describe one rule: only a click on the end button, once it is shown, ends the dialog. So I'll fold them into a single test named OnlyAClickOnTheShownEndButtonEndsTheDialog that reuses one view.

The order of the steps matters. All the ignored commands and the click on the hidden kIdOk have to happen before the single ended() check and the single check that stop is 0. That way two assertions cover every path that must not end the dialog or raise the flag. Only after that do I show kIdOk and click it, expecting ended() and result 0. I'll also remove the stray blank line before the namespace close. The same tidying is happening in other test files, such as the main window and canvas tests. Nothing in production code changes.